The "reach" chart in the record window works out the book-odds figures itself every time it is given a skill count. The odds text beside it works out the same waits again. The chart then works them out a third time for its screen-reader description. On each change to the beast, the same costly per-book work runs several times, and a drawing widget holds model logic. I want the figures worked out once and handed to both the text and the chart. The chart should only draw what it is given and describe it for screen readers, with the same output as today.

Today ReachChart::SetHeld takes only the number of skills held and does all the model work inline. It asks BookOdds::Targets for the targets. When there are more than MaxCurves it cuts the list down to the first few and the last. It calls BookOdds::Wait on the last target to size the axis a little past the farthest 90th percentile, and calls ReachedWithin for each curve. It then calls Wait again for every curve to build the accessible description. Separately, the record window calls BookOdds::Lines, which calls Wait for every target too. So each charted wait is worked out at least twice per refresh, and the farthest one three times. The window's own comment admits the odds cost work per book.

The cause is that the chart owns a calculation the window also needs. I don't want to cache inside the chart, because Lines would still repeat the work. I'll compute the waits once with a new BookOdds::Waits(held), which returns Wait for each target in order and nothing beyond MaxWaitHeld. I'll pass them to an overload of Lines. The curves, the axis length and the description text get built from the same waits into one plain model value. The chart then receives that value through SetCurves, stores it by move, sets the accessible description from its string and calls update. That keeps the widget a pure view, and the model value can be tested without Qt painting.

The selection rule stays the same, but it moves out of the widget: the first three targets and the last, with the axis at the 90th-percentile-plus-a-fifth length. The chart only needs to know the curve limit in order to have enough colours. I'll swap the local MaxCurves constant for a static_assert that CurveColours has at least as many entries as the model's MaxCurves. That way, raising the limit without adding a colour fails at compile time and can't read past the array while painting.

In paintEvent I'll bind locals to the curves and the book count held in the stored value, and use them wherever the members were used. Each curve's label now reads its target from the wait it carries, curve.Wait.Target, so the curve type changes shape. The Curves() and Books() accessors in the header have to change to read from the stored value, and the BookOdds.h include goes, since the widget no longer calls into it. Those header edits still need a look.

For edge cases: past MaxWaitHeld skills, Waits returns nothing, so the curves are empty. The chart must still draw "技能太多，不画几率图" and stop there, and the description should come through empty rather than stale. Because SetCurves replaces the whole value, switching from many skills back to few can't leave old curves behind. Lines keeps its above-MaxWaitHeld branch, which prints only the means and skips the wait lines when given an empty list.

The callers change with this. The record window now builds the waits once per refresh, feeds them to both Lines and the chart, and takes its changes from the session instead of reading BeastActions. The feedback test should keep checking three things: the first curve's Wait.Target is held + 1, every Reached has Books() + 1 entries, and each curve never falls as the books go up. It would also be worth checking that the accessible description matches the medians and 90th percentiles in the text lines, and that a count past MaxWaitHeld gives no curves.